With two monitors side by side, the exit confirmation dialog appears centred across the whole desktop, so it straddles the seam between the screens. It should sit wholly on one monitor, preferably the one showing the main window, so it stays readable and near the program.

Right now dialogPlacement centres the dialog in a rectangle the size of the whole desktop, anchored at the primary screen's origin. It falls back to the primary only when part of the dialog is on no screen at all. Two equal monitors side by side are fully covered, so the dialog lands across the bezel and is accepted. Testing coverage against the union of screens is the flaw. I want the placement kept only when some single monitor contains the whole dialog rectangle. Otherwise the dialog is centred on the monitor that shows the main window, and on the primary when that monitor is unknown. So I add an optional owner-screen rectangle to the signature, defaulting to empty. I also seed the desktop with the primary and treat an empty screen list as just the primary.

The caller in setVisible has to find that owner monitor. It uses the parent's window, or Form_Main, looks up the screen under the centre of its frame, and falls back to owner->screen(). The existing tests get an owner column. New rows should cover a straddling side-by-side pair, the program sitting on the second monitor, and a small laptop beside a larger screen where the rule lies wholly on the larger one. A screen of equal height that straddles, and monitors above or below the primary, also need rows.